The test files follow no single layout. Some aggregate initializers are wrapped to a narrow width, while the rest of the code uses a wider line. Table-driven tests declare their case struct in a separate statement from the const array of cases, and they name the element type again in the loop. Comments carry awkward wrapping. The wanted outcome is a uniform, compact style across the tests, so they read consistently and formatter runs stop producing noise. Test behaviour must not change.

In the configuration-load tests, kDocumentedDefaults spreads its braces over three short lines, while kHundreds just below already fills the wider column. I will re-wrap it to match and leave every value where it is: the leading 0, 1, then the four numbers for each of tX, tY, tZ, rX, rY and rZ. In EyePointEncoding, the EyeCase struct is closed, then inf is declared, then a separate const EyeCase cases[] follows. I want the struct definition to declare the const array directly. That means inf has to move above the struct, because the initializer list of cases uses it. The struct name and fields stay the same, and so do the cases.

The ini tests follow the same pattern. IntCase and Refused each get the combined declaration, and their range-for loops switch to const auto&, since the element type no longer needs spelling out. The float comment in the motion test gets a tighter wording with the same meaning. The only thing that can go wrong is a change to a case value or to declaration order, and moving inf is the one order change here. So the check is simply that everything compiles and every existing test passes unchanged. No new test is needed, because nothing is asserted differently.